The Qt and Win32 front ends each carry their own copy of the dialogue the run's thread talks through: boxes and the open-archive dialog shown on the window's thread while the run waits, the stop question kept in front, and progress handed over only when what the window shows changes. The two copies have already drifted apart. Qt can abandon a closing window and tracks whether the run is waiting, while Win32 cannot. I want one shared implementation, with each front end supplying only how it gets work onto its window's thread, so a fix lands in both.

Today the Qt window defines RunThreadDialogue with a templated OnWindowThread that first calls close_policy_.StopRequested(), so no box goes over the stop question. It returns at once if abandoned_ is set and otherwise runs the show through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, counting waiting_ around the call. ShowProgress skips abandoned runs, keeps only changes through handed_.Take, and queues a copy to the window. The Win32 front end has a near twin that uses SendMessageW and PostMessageW. It has no abandon or waiting state, and its Warn also turns the taskbar button red. Almost everything here is the same logic, and besides the abandon and waiting state and the red taskbar, only the thread hop really differs.

So I am moving the class into a shared app header that both front ends include. Its constructor takes the Dialogue it forwards to, the ClosePolicy, and a small struct of two callbacks: run_and_wait, which runs a std::function on the window's thread and blocks until it is done, and post_progress, which hands a WindowProgress over without waiting. I prefer callbacks to a virtual base per toolkit because each front end's part then stays a couple of lambdas written at the spot where the member is built, and the shared code needs neither Qt nor Win32 headers. On Qt, run_and_wait is the blocking invokeMethod on this. post_progress captures the progress by value into a queued lambda that calls ShowProgress, so it keeps the old ordering: behind the boxes asked for earlier and ahead of the run's end. The window pointer is no longer a constructor argument. On Win32, capturing this and reading window when the call happens keeps the late binding the old HWND& gave.

The shared class has to keep what Qt relies on: Begin resetting what was handed over, Abandon setting the flag and telling the close policy the window is gone, and waiting(). I still need to check how Win32's red taskbar on Warn fits into the shared shape, since its comment now sits at the member. LaunchMinimized should keep calling the shown dialogue straight from the run's thread.

Tests for the shared class can use fake callbacks. They should check that a box calls StopRequested before run_and_wait, that after Abandon nothing more is shown and answers stay No or an empty path, that waiting() is true only inside run_and_wait, and that progress which changes nothing shown is not posted.